A right-click on a field or grid that uses the copy/paste menu should open that menu whenever it has at least one item to show. What it shows should depend only on the control clicked, not on whichever control was right-clicked before. Controls that offer nothing should still not open it. Today the menu does not reliably open, so copying and pasting by right-click is unreliable.

The lambda connected in `Brancher` calls `PopupMenu1Popup(controle)`, which works out an `EtatMenu` from `EtatMenuCopier` and applies it to `copier_` and `coller_`. It then decides whether to call `popup` by asking `copier_->isVisible() || coller_->isVisible()`. That question is asked of the items at a moment when the menu itself is still hidden. The items' `isVisible()` probably depends on the menu being shown, not just on what was set. In that case it is false before the popup, and the menu never opens. Even if it does not, the decision depends on live item state rather than on what was just computed.

I will keep the computed state as a member, `etat_`, instead of a local, and move the open decision into a small method, `OuvrirSur`. That method calls `PopupMenu1Popup` and then opens the menu only if `etat_.copierVisible` or `etat_.collerVisible` is set. This ties the decision to the computed state for the clicked control. The comment about always applying the choices so a beeping control doesn't inherit the previous one still holds. The `Utilitaires.h` include looks unused here and probably can go, but that needs a check. The test should emit `customContextMenuRequested` on a sequence of controls, alternating ones that open the menu with ones that don't. It should check menu visibility, Copier visibility and enabled state, and Coller visibility. It should cover a field with a selection, a field without one where Copier is visible but disabled, and a grid with Copier only.